The pipeline window can show only one set of operating conditions. A pipeline document may now hold several load cases besides the design case, such as a summer case at reduced load, and the command line already calculates each one. In the window, though, the user cannot choose which case the pipe table, node table, network diagram and profile show. The start-state line also does not say which case it describes. The window should let the user pick the case to display without recalculating. Whenever a non-design case is shown, the start-state line should name it.

Right now frmguanxian shows a single result. showDocument takes model_->result() and writes lblqidian as "起点状态：" followed by either r.startMessage or the first profile point's pressure and temperature, with the saturation temperature appended when there is one. Nothing in the window lets the user choose between cases, and the start-state label never says which case it belongs to. Once a document has cases beyond the design case, the label could describe a case the user did not knowingly pick.

The window needs a way to choose the case being shown. I am adding a combo box, cbogongkuang, to the row of names after 设计人, with its own "显示工况" label. It sizes itself to its contents so that long case names stay readable. The tooltip says what it controls (the pipe table, node table, network diagram and profile) and notes that every case is calculated on each edit. So picking a case only changes which result is displayed and triggers no calculation, which is what the test expects. I could put the case list on the cases page, but a choice that affects every table belongs next to the document's identity fields, where it stays visible whichever tab is open.

The combo box has to be refilled after every calculation, because adding, renaming, deleting or moving a case changes its entries. I am connecting PipelineModel::calculated to showCases next to the existing showNetwork connection. The case page, comparison page and their button wiring go into a separate createCaseConnections, called alongside the network and insulation connection helpers, so createConnections stays readable. The header already declares these members and helpers.

For the label, I ask model_->shownCase() which case is displayed. Index 0 is the design case, and the label keeps the plain "起点状态：" title. Any other case gets "起点状态（name）：", with the name from caseName(d, index) in pipeline/loadcases.h, so this file has to include that header. The comment records why the name matters: each non-design case has its own source conditions. Both the error-message path and the superheated-steam path use the same title, so the case name appears even when the start state cannot be calculated. The saturation-temperature suffix is unaffected. One edge case needs a check: if the shown case is deleted, shownCase() probably has to fall back to a valid index before showDocument runs, because caseName would otherwise get an index that no longer exists.

The tests should show the following. The combo box lists "设计工况" and then "夏季" for a document with one extra case. Choosing 夏季 changes the node table's pressure, temperature and remarks without another calculation. The start label names 夏季 while it is shown and goes back to the plain title for the design case. After cases are added, copied, deleted or reordered, the list follows the document, including after an undo.